When an image run is interrupted (Ctrl-C or cancel), the encoder tools are killed, and what is left of their work is still judged as if those candidates had simply failed. That can end in a verdict that removes an earlier good output. A failed final copy also deletes the earlier output. An interrupted run should instead stop with a clear "cancelled" failure, and no write failure should destroy a result that was already there.

The comment in JudgeWinner already says the copy goes to a hidden temporary name and is renamed over the output, so an earlier result stays in place until the new one is complete. Yet when CopyFileBytes fails, the code still calls DeleteFileAt(outputPath) before Fail(result, kFailureOutputNotWritten). That throws away the earlier output, which is still a valid result. I am dropping the delete and just returning the failure. The other way out would be to keep a backup and restore it, but the atomic rename already protects the old file, so there is nothing to restore.

The cancellation case comes from the tool runner, which can now kill running children and refuse new runs until a reset. In EncodeAndJudge, a killed tool is indistinguishable from a candidate that failed. If I go on to "Größenvergleich" with the survivors, the verdict rests on a partial set and could delete an earlier output. So right after a successful encode I check ToolRunsCancelled(). If it is set, I call AbandonCandidateEncoding, the same cleanup the failed-encode branch uses, and fail with a new message, "abgebrochen". The message needs a declaration in the header next to the other failure texts. I place the check after the encoded test because a run that failed outright already reports its own reason. Tests should pin two things. A failing final copy leaves the earlier output byte-for-byte intact. A cancelled run reports the cancelled text and leaves any earlier output in place.